Score values with special meanings and the search's ply limit are written as bare numbers in several places, such as 32000 and the ply 35 cutoff. Files that only need a score must depend on the search header. I want these values named and kept in one shared home. Behaviour must not change.

This header currently defines AbortScore, InfiniteScore and PickedScore itself, with values 32111, 32000 and -32100. Code that needs a score but has no other reason to include the search header writes the number directly instead. The root check probe returns 32000 - Ply, and Quiesce uses Ply - 31999 and Ply >= 35. I could make those files include this header, but that drags the whole search interface into small helpers. So I move the score constants into a scores header that this header includes. Existing users keep seeing the same names and values without edits.

The ply cutoff belongs to Search and Quiesce, so it stays here as SearchPlyLimit = 35. Quiesce should compare against it. Search probably repeats the same literal, and that needs a look. The values must stay identical. A fixed-depth search from a few positions should give the same scores and node counts before and after. A test should also pin down that Quiesce answers with Evaluate once Ply reaches 35.